Two things in the enemy central module are left unfinished. At start-up, only the standard robots get their animation-name tables hashed. The bucket robot, critters, turrets, the hint-giver, and both Korvish fights keep empty hash tables, so any lookup of their animations by name fails. Separately, a move point's splash request ignores a "pointer" marker used as its widget. The splash always appears at the point itself, facing up. Start-up should hash every kind's animation names. A splash should also appear at its pointer's position, turned to the pointer's heading.

Right now zNMECentral_Startup builds its modules and calls zNMEStandard_HashAnimNames. After that there is a placeholder comment where the other enemy kinds' animation lists should be hashed. NMEC_MakeASplash for an NMECSplashData always goes through the position overload with a null up vector, so every splash sits at splash->pos and faces +Y. The request carries an untyped xBase* widget, and the comment beside it admits that every widget is treated as none.

For the hashing, I'll add each kind's hash routine to the start-up sequence right next to the module its kind belongs to. Buckotron goes beside the swimmer, critter and turret beside CRIT, and Essaly and the two Korvish fights after the standard robots. Each routine lives in that kind's own header, so this file just needs to include those headers. I expect the friendly-character table is filled by zNMEStandard_HashAnimNames, but I still need to check that. The test should clear every table and run start-up. It should then confirm that each entry equals xStrHash of the name at the same index, and spot-check a few known names. I'm keeping the odd spelling "Unknwon" exactly as it appears in the critter list.

For splashes, the record should carry a typed pointer to the pointer asset rather than a generic xBase*. That way the splash code can read position and yaw directly, with no kind check at splash time. Deciding whether a widget is a pointer becomes the move point's job when it fills in the request, which fits since that is where the widget is known. I'll add a separate NMEC_MakeASplash overload that takes a zPointerAsset, so callers can also splash at a pointer directly.

The pointer record stores a single yaw in degrees, and its other two angles are zero. I'll convert that yaw to radians, clamp it with xDangleClamp, and build a matrix with xMat3x3Euler. Then I map the rows across to the splash frame: the splash's right comes from the rotation's up, its up from the rotation's at, and its at from the rotation's right. With this mapping, a pointer turned 90 degrees produces an up of +X, a right of +Y, and an at of -Z. I'll take the position from the three stored components. A null pointer should return early, and a request with no pointer keeps the old path: at the point, facing up.

The splash test should build a real pointer asset at (7, 1, -2) with yaw 90, let zMovePointSplashData fill the request, and check that the hazard's position and frame up come out as (7, 1, -2) and +X. It should also run a no-widget row that lands at the point with +Y up, and check that size and life come through unchanged. One direct call to the pointer overload should pin the right and at rows. The header comments need updating to describe the pointer field and the new overload.